When a file change triggers a reload and program (ISP Programming or the self-defined Send), the window is not held busy from the load onward the way it is during a job. The user can still work the form, and only their presses are refused. The window should be held for the whole press, and focus should return to the button afterwards. Attempts to change something while a file is loading or a job runs should be refused, with the log saying why, so nothing changes under a running job.

Today `Press` checks `press_may_run` and sets `operation_running`. It clears the stop request, the held Stop and the refused presses, enables both Stop buttons and only then creates its `FocusReturn`. It never enters the busy state, so the form stays live until the job itself greys it. That is why the `program_change` comment only promises that a press is "not started". I want `Press` to call `enter_busy_state` itself, and its destructor to call `leave_busy_state` before `restore_stop_buttons`, so that `in_busy_state` reads false by the time the Stop buttons are restored. The `FocusReturn` has to be taken before greying, because greying moves focus off the button and we would otherwise hand focus back to the wrong control. A job may have already left the busy state before the press ends, or it may leave that to the press. I still need to check that `leave_busy_state` tolerates being called when the window is already idle. A refused press returns early with no `focus_`, and since `runs()` is false the destructor does nothing, so that path needs no change.

For edits made meanwhile, I add `change_refused`. It logs "A file is still loading: " plus the refusal if a load is running, or "A job is running: " plus the refusal if an operation is running, and returns whether the change was refused. The loading prefix becomes one shared constant, used by `loading_line` as well. The callers in the setting handlers still need wiring, and the `program_change` comment should be updated. Tests should pin down four things: the window is greyed from the load on, focus returns to the pressed button, the load message wins over the job message, and nothing is logged when the form is idle.